The number-format tests repeat, row for row, many cases that the oracle tables already check against the spreadsheet program. The duplicates make the file long and hide which cases are hand-picked. They also mean every behaviour change has to be edited in two places. The error checks are hand-written try/catch blocks, and they look different in every test file. I want this file to keep only the cases the oracles do not reach, grouped under one clearly explained test. Error assertions should use one shared form. The degree–minute–second rounding also needs a test for a carry that runs through both seconds and minutes.

Today the file has six separate tests for the number formatter: rounding halves away from zero, placeholders and scaling, General's eleven-character fit, sections and conditions, fractions, and dates and times. Most of their rows are ordinary lookups such as 45000 under "yyyy-mm-dd", "0.00;(0.00)", or "# ?/?". The NumberFormatOracle tables already check those against recorded output from the spreadsheet program. The TextCells test repeats oracle-style rows too ("abc" under "0.00", ";;;", the accounting code). Keeping two copies gives no extra coverage, and it blurs which rows are here on purpose.

My plan is to fold what remains into one test, CasesBeyondTheOracleTables. A comment at the top will say what kinds of row belong there: the last binade and exponent carries, edge placeholders and thousands scaling, General at its limits, conditions that select General, fractions that round up to a whole, and calendar-end dates. Surviving rows include -1.005 under "0.00", whose binary value sits just below the half. Also kept are 999.96 under "##0.0E+0", where the carry moves the exponent; 99999999999.5 becoming "1E+11"; 0.97 rounding to "1    "; 2958465 as 9999-12-31; the "########" overflow rows; and the negative-time "[h]:mm:ss" row. Before I delete any row, I still need to confirm it really appears in one of the oracle tables. A row the oracles lack has to move into the new test, not vanish. That check matters more than the trimming.

For the angle code I am adding two rows. 10.99999999 degrees is about 0.000036″ short of 11°. The seconds round to 60.00 and carry into the minute, which then reaches 60 and carries into the degree, so the expected text is "11°00′00.00″". The existing rows only cover a single carry (59.995″ into the minute), so a formatter that carries once and stops would print an impossible 60′. The companion row, 10.5 + 59.994/3600, must stay "10°30′59.99″". It sits just under the rounding threshold, and it pins that the carry does not fire early.

For the error assertions, several test files hand-roll the same pattern: call, fail if nothing is thrown, catch HostError, compare Number(), and search what() for a substring. A shared EXPECT_HOST_ERROR in support/expect_error.hpp takes the expression, the expected error number, and one or more substrings. That covers this file (kErrCannotOpen plus the format code) and the other call sites, some of which pass several substrings. The old block here used ADD_FAILURE inside a loop over codes. The macro must likewise record a failure without aborting, so that every unreadable code gets checked in one run. The workbook tests used FAIL(), and there the loop moving on is harmless.

I could instead have moved all the literal rows into the oracle data files. But those files hold what the spreadsheet program actually produced, and some of the kept cases are precisely the ones the oracles do not cover. Deleting the hand-picked rows outright would lose the binade and carry cases. So I am taking the middle path: oracles for breadth, and this file for the deliberate edges.

Other things stay as they are. The FormatNumber assertion that unreadable codes fall back to "-12.3" in cells remains. The header needs the new include. The remaining TextCells rows (the stray apostrophe, the CJK suffix, the unterminated quote) are kept because they are odd inputs, not table lookups.